Reading long tokens and long lines is slow. The tokenizer builds a token byte by byte, and callers such as the request parser copy every line and word even when a slice of the input would do. We want long tokens and line ends found faster, and a way to get a token that is one plain run of the text without copying it. The output must not change: tokens, results, what is left of the input, and line splitting must match the reference reader exactly, for short inputs and for inputs hundreds of bytes long.

The tokenizer is being reworked for speed. Token bytes now collect in a block buffer before they go into the string. A per-class advance table walks plain runs with one test per byte. There is a new read_token_view that returns a view into the text when the token is a single plain run, and fills a scratch string otherwise. find_line_end may also search short and long lines by different routes. The only check on all this is TokenizerAgainstReference, and random_text there never makes a text longer than 40 bytes. A token that long never fills a block, and a line that short never reaches a long-line search. The reference test would pass even if those paths were broken.

I start with find_line_end, because it is a plain function with an exact contract: it returns the offset of the first CR or LF, or the text's size if there is none. I place the line end after n filler bytes, with n at 0, 1, 63, 64, 65, 127, 128, 129 and 1000. Those values straddle the sizes where a blockwise search would change strategy. At each distance I try a lone CR, a lone LF, CR then LF, and LF then CR. I follow each with more filler and a trailing LF, so a search that returns the last or the wrong kind of line end gives a different answer. A text of n filler bytes with no line end must return n, and for n of zero that means an empty string.

Next, the body of the random test becomes expect_as_reference(text, token_class). It keeps the existing checks: get_token against reference::token for the result, the token, and the rest, then a loop of get_line_token against reference::line_token until both are empty. It adds a check of read_token_view on the same text and class. The count it returns must equal ref.pos, and the view must equal the reference token. I seed the scratch string with "stale". If the implementation forgets to clear scratch, or points the view at the wrong buffer when it falls back to copying, the compare fails. The helper uses ASSERT, which only leaves the helper, so each caller checks HasFatalFailure() and returns. That stops a wrong tokenizer from producing thousands of failures.

random_text gets a max_length parameter that defaults to 40. The existing test keeps its seed, its 20000 rounds, and its class cycle, where one class past TOKEN_KEY reads as VALUE. So it still draws the same texts.

The new long-token test draws texts of up to 1200 bytes from the same byte set. It replaces NUL, CR, LF, space and comma with 'a' at every position not divisible by 101. That leaves runs of about a hundred bytes between those stop bytes, long enough to fill blocks and to exercise the long-line path in get_line_token. Quotes, backslashes, brackets, lead bytes and the other class-specific stop bytes remain. Quoted and bracketed parts therefore still appear inside long tokens, and the separate quoted and bracketed advance tables get exercised. A lead byte can also land next to the end of a run. I use 2000 rounds with a different seed, because each text is thirty times longer than before.

Nothing else in this file needs to change. TextSource and the reference readers stay as they are. The request parsing that moves to string views is covered by its own tests, and those probably need a separate look.